The world's input handlers reach the rest of the engine only through hook pointers that startup code fills in: the window's close button, mapping the mouse into room coordinates, and the in-window game information and splash screens. If a hook is not set, as in the world tests, the close button silently does nothing and the mouse's room position is just its window position. Tests have to install and restore fake hooks. I want input to raise the Close Button event and map the mouse through the views itself, so it behaves the same wherever the world runs.

Right now most input handlers ask ScreenShown(), which calls WorldHooks.inputScreens.infoShown and splashShown if they are set, or make those same checks themselves. Key down, char, wheel and button up return early while a screen shows. Button down passes a click to splashClick. Key up sends Esc to closeInfo or any key to splashKey. InputCloseEvent closes the info screen or stops the splash first. Only after those checks does the close button go to WorldHooks.closeButton, and only when Settings.CloseAsEsc is false. MouseRoomX and MouseRoomY start from the window coordinates and change them only if WorldHooks.mouseToRoom is set.

The root problem is that these hooks only add indirection. ConnectSubsystems sets closeButton to a lambda that just calls PerformEventAll(kEventOther, kOtherCloseButton), and sets mouseToRoom to a lambda around WindowToRoom. Both targets are world and graphics functions that this module can include directly: Event_Main.h and Graphics_Window.h. Calling them directly removes the null checks, the wiring and the fake hooks in tests. The other choice is to keep the hooks and add defaults, but that leaves two ways to do one thing. I am doing the same for the room code's transition hooks in the same pass, which is why DrawOutgoingRoom moves into the room module.

The screen checks are the delicate part. Removing them means this module stops diverting keys, clicks and the close button to the game information or splash screens. It also stops hiding that input from the game's tables while one shows. That routing has to live with the screens themselves, or wherever their own input loop runs. I still need to confirm that ShowGameInformation and the splash handle Esc, the close button and clicks on their own, so nothing leaks into the game's key tables. The header comment about embedded screens sits above KeyName and will need rewording or removing once InputScreenHooks is gone.

On the mouse, WindowToRoom works in ints, so MouseRoomX and MouseRoomY will return whole room pixels converted to double. Before, when the hook was unset, they returned the raw window values. The world test notes that without a window, window pixels are room pixels, so WindowToRoom probably passes coordinates through unchanged when there is no window. I should check this so the mouse-button stage test can drop its fake mapping. For the close button, the Esc path when CloseAsEsc is true stays as it is. Only the non-Esc branch now performs the event directly.

Other changes: remove the World_Hooks.h include here, remove InputScreenHooks from the header, and remove closeButton, mouseToRoom and inputScreens from WorldHooks and from ConnectSubsystems. The platform input test can no longer count calls to closeButton. It should only check that the close button with CloseAsEsc off presses no key, and that Input.EmbeddedScreenTakesKeysAndClose goes away with the hooks it tested.

A world-level test should pin down the close button behaviour. Give an object a Close Button event that appends to a global log, turn CloseAsEsc off, and call InputCloseEvent. The event should run at once, and the game should still be running after a step. Then turn CloseAsEsc on and call it again. The log must not change, and after one step the game must have ended through Esc. The mouse-button stage test should keep passing without any mapping installed.